The C# and VB readers each set up a newly declared variable with their own copy of the same field resets. The copies can quietly drift apart. Declarations should be handled in one shared way, with C# behaving exactly as it does now.

Today csharpDeclaration resolves each declared name through c.scope.variable and then resets the Variable itself, every time. It sets fixedType to the opposite of text, clears untyped, chooses Known or Unknown by text, empties value, sets the "anderer Typ als String" reason, the offset, number and constant, marks it declared, sets window, and stamps it. The VB declare does nearly the same. The difference is that it resets those fields only when the variable is Unset, its block is closed, or it belongs to another procedure; declared and window are always set. I want one helper that takes a fresh flag. It resets the fields only when fresh is true and always sets declared and window.

For C# the declaration is always fresh, so it calls the helper with four arguments. The helper's declaration therefore needs fresh to default to true, and I should check that. The helper also clears untyped only inside the fresh branch. That still matches C#, because C# is always fresh. VB overwrites untyped afterwards anyway. The forgetAssigned call for initializers like `var x = (msg = "b");` stays as it is. Tests should pin down that a C# string declaration starts Known and empty, that a non-string one is fixedType and Unknown, that window is carried through, and that a C# redeclaration still resets the variable.